When the application's folder cannot be created because a file or a symbolic link stands where it, or a folder above it, should be, the program falls back to the shipped signatures and logs "Unable to write the signature files into …". An online update therefore never takes effect, and a link could send writes of signatures, lock or log outside the home. Instead the run should work in its own private temporary folder, leave the blocking file untouched, keep scanning available, and tell the console which folder is skipped and why.

Today, when Application Support is a plain file, the application folder below it cannot be made. The scanner then reads the shipped signature pair from where it lies, and the console only reports that the signature files could not be written. In the parameterised UnwritableHome test that means version 1 both offline and online, even though the online case downloads a published pair. The home folder resolution is probably changing so that a link or a file anywhere on the path to the application folder makes the run use a private temporary folder. A sibling test covers links at each level and a file in place of the application folder itself, so this test becomes the "Application Support is a file" case of the same rule.

I am updating the expectations to match. Online, the published pair is stored in the private folder and loaded, so the version is 42. Offline, it stays 1. The comment has to say that the offline parameter runs first and finds nothing there yet, because the private folder may persist across the run. The console check moves from the old prefix to the new sentence: "The application folder <appData>/<identifier> is not used: Application Support is a symbolic link or a file; using the private temporary folder ". It is matched as a prefix because the temporary path varies.

What must stay pinned: scanning is not disabled, only the network message may reach the user, and the file at appData still holds "not a folder", so nothing is written through or over it.